Starting a backup fails when a folder named for the current second already exists in the backup directory. This happens with two presses in one second, or when a new backup starts within a second of one that just finished. The second backup should still succeed, in a folder of its own that keeps the usual timestamp name format. It must never write into the other backup's folder.

Today CBackupRuns::BackUp builds the folder from BackupFolder(backupDirectory, local) and calls mkdir. Any failure, EEXIST included, sends kBackupFailed. The refusal protects the earlier backup's files from being truncated, but it turns a harmless collision into a failed backup. I want a header-level helper, MakeBackupFolder. It tries mkdir on the second's name and, on EEXIST, moves to the next second. Any other errno is returned at once with an empty string. I use mkdir itself as the claim rather than testing existence first, so a second program writing into the same directory can't race us. A plain file holding the name also counts as taken. The loop gives up after a day's worth of seconds, or once the year passes 9999, and then sets errno to EEXIST.

Stepping to the next second needs to carry across minute, hour, day, month and year, with the fields read in no time zone. Otherwise a daylight-saving night would skip or repeat an hour. NextSecondRecordingPath already does this with timegm/gmtime_r, so I'll move that into NextClockSecond, clear tm_isdst, and have both callers use it. Tests should pin down the year-end carry, a name taken by a file, leap day, a tm_isdst=1 input, ENOENT and ENOTDIR with nothing created, the last second of 9999, and that the other backup's contents stay untouched.